When the audio output to a speaker fails, the play loop tries to reopen it. Two things go wrong today. A loop that has already been stopped, for example because its window closed, can still attempt the reopen. A reopen that fails shows the playback-format error message, when it should only report that the speaker is gone. Both should be fixed so that users see the right outcome.

Right now handleOutputFailure bails out only when the setup generation has moved on or m_outputFailed has been cleared. After that, if the device is still listed, it captures isRunning(), calls stopPlayback(), then selectDevice(name), and restarts only if the loop had been running. So a loop that was stopped before the failure was handled still goes through selectDevice on the failed device. That is pointless once the window has closed its paths. I will add !isRunning() to the early return, which means the loop is known to be running by the time it reaches the reopen, and it can call startPlayback() unconditionally.

The second issue is that selectDevice probably fires m_formatFailureHandler when opening fails. That shows the format message, while the code below already reports the speaker as gone. I will move the handler aside, install a no-op lambda for the duration of the call, and then restore it. Because the return on success comes after the restore, the handler is reinstated on both paths. Tests should confirm two things: a loop stopped between failure and handling does no reopen, and a failed reopen produces the speaker-gone report without calling the format handler.